When the target of TextFile::replace is a device or named pipe, or a symlink to one, saving puts a regular file in its place and the special file is lost. Writing there should send the content into the device or pipe and leave it in place, as plain writing would.

Today replace always goes through QSaveFile. That writes a temporary file beside the target and renames it over the path on commit. For a regular file this is what we want, since a reader never sees a half-written file. For a character device, a FIFO, or a link that resolves to one, the rename throws away the special file and leaves an ordinary file with the content in its place. Nothing ever reaches the device.

So I check QFileInfo first. If the path exists and is neither a file nor a directory, I open it with QFile using WriteOnly and Truncate and write straight into it. QFileInfo follows symlinks, so a link to a device takes the same route. I keep regular files on QSaveFile. I also leave directories and missing paths there, so the failure behaviour that already exists does not change. The in-place helper has to report a short write, a failed flush, and an error at close. A test should write through a FIFO or through a link to one, and check both that the content arrives and that the path is still a FIFO afterwards.